The print dialog and the information feed window open the settings dialog through three separate entry points that the setup module exports. Those callers should reach settings without depending on the setup module, and should still land on their own page with the chosen printer preselected.

The setup module now exports three openers. OpenSetup optionally selects a page. OpenPrintSetup sets the printer name and picks "FormNem" when agenda is 2, otherwise "FormDuch". OpenFeedSetup opens the "Direct" page. This ties the print and feed code to the setup module. I would rather give it one OpenSetup that takes a page name and a printer name, with empty meaning the first page and no printer. The settings-page wiring then registers a setupOpener() callback that forwards to it through TDM::instance(). That way the records side only needs the opener header.

The agenda-to-page mapping and the "Direct" page choice have to move to the opener side. The callers there are probably still named OpenPrintSetup and OpenFeedSetup. SetPrinterName is now called on every path, and for plain opens it gets an empty string, which probably needs a look. A test should reject the modal and check two things: the feed lands on "Direct", and the print path carries "Laser 2". Teardown should also clear the opener.